The MakeCellItem declaration in this header wraps at a narrower width than the project's other sources, which are being reflowed to a wider line limit. Bring its formatting in line so that headers and sources match and later real changes don't get lost in whitespace noise.

Right now the MakeCellItem declaration breaks its eleven parameters over four lines at a narrow width. The same declaration in the implementation file, and the FormatCellStyle declarations and definitions elsewhere, are being rewrapped to a wider column limit. This header would then be the one inconsistent spot. What has to happen is a reflow: more parameters fit on each line, the declaration drops to three lines, and continuation lines stay aligned under the opening parenthesis. The comment above it stays as it is.

Only whitespace changes. Parameter order, types and names stay exactly the same, so every caller and the definition still match. I'll keep the header's wrap points consistent with the definition's, so the two read alike. A formatting-only change needs no new test. The existing build and tests should pass unchanged, and a formatter check over the file should probably report no further differences.